The trailing comments in this header are lined up by hand, with uneven spacing in Request::Op and Response. Other files across the project have the same problem. Running the project's formatter would keep rewriting those lines, which adds noise to real changes. The header should already match the formatter's output so that formatting is stable. No behaviour should change.

In Request::Op the enumerators Open through Restore carry trailing comments. Those comments sit an uneven number of spaces after the comma, left from earlier hand alignment. Response has the same problem on its variables, roles, user and admin members: the comments do not line up with one another. Because of this, the automatic formatter disagrees with the file. Other headers and sources show the same pattern: hand-aligned trailing comments with extra spaces, one-line enums, long wrapped calls. That suggests a single formatting pass over the whole codebase and not a local fix.

I will let the formatter's rule decide, not pick a column by hand. Within each block, the comments go one space past the longest declaration. So the Op comments shift left by one, and the Response comments line up after the roles member. Only whitespace changes. The enumerator values 1 through 5, the member order and the defaults all stay the same, so encode and the wire format are unaffected. A rebuild, plus a check that the formatter now leaves the file untouched, is enough to confirm it.